When the simulated adapter is told to stay silent, a read for the missing reply fails at once, while a real transport holds the caller until its timeout runs out. Code that depends on that wait, such as a read blocked while the adapter is pulled out from another thread, cannot be exercised against the simulator. I want an option for the in-process adapter that makes a silent read wait a given number of milliseconds, and ends the wait early when the adapter is unplugged, as a HID read does.

Today each successful writeReport in the simulated device queues one entry per request: the reply when the adapter answered, or an empty optional for Silent, ReadFailed and Unplugged alike. readReport pops the front entry and returns false on an empty one, so a silent device and a failed read look the same, and neither takes any time. To make a silent read wait, I first have to keep that distinction. So each queued entry becomes a small struct holding the optional reply plus a flag that marks it as silent. Only Silent sets the flag. ReadFailed and Unplugged still fail at once.

For a silent entry, the read waits up to silentWaitMs from the adapter's options, which is a new SimOptions field with a "silent-wait" key. It defaults to 0, so the wait is skipped and the old behaviour holds. I don't want one long sleep, because an unplug has to end the wait. So the wait sleeps in slices of at most 5 ms and checks owner_.alive(index_, generation_) before each slice. It stops at the deadline or as soon as the adapter is gone or replaced. Because the unplug can come from another thread, plugged_ and generation_ in the adapter have to become atomics, and unplug should use an exchange so the generation goes up only once. alive() probably reads those values, and I still need to check that it touches nothing else that isn't thread-safe.

The test should use a long wait (60000 ms), unplug the adapter from a second thread after 100 ms, and check three things: the read fails, it waited at least 100 ms, and it came back well before the full wait. The option parser test should also read silent-wait.